Our connection limits can be used to lock real peers out. When one IP address has used up its pending or established quota, every newcomer from it is refused, even if the slots are held by set-ups that never sent a byte or connections that never ran a protocol. That hurts honest peers sharing an address behind a NAT. When the node's total is full of busy connections spread over a few addresses, nobody else gets in. Stalled or silent holders should give way to a prompt, speaking newcomer, and a crowded address should yield to a quieter one.

Today `handle_pending_inbound` refuses outright once `pending_per_ip_` for the address reaches `max_pending_incoming_per_ip`. Only the global pending limit tries `evict_pending`, and that skips any set-up younger than `eviction_grace`. On the established side, the per-IP check in `handle_established_inbound` refuses without trying anything. `evict_idle` only closes a connection idle for at least `eviction_grace`. So an attacker that opens connections and then stays silent, or completes the handshake and never negotiates a protocol, holds its slots for the whole grace period. If it keeps its connections lightly busy, it holds them for good.

The swarm can now tell me two things through `SwarmContext`. `pending_heard(id)` says whether the remote of a pending set-up has sent anything. `has_run_protocol(id)` says whether an established connection ever agreed a protocol on a stream. Both return true when unknown, so a missing answer never makes a connection look evictable. A dialer speaks first, so a silent pending set-up is stalled at once. An inbound connection that never ran a protocol is only holding a place. These become rank-0 victims with no grace. Heard set-ups and idle connections stay rank 1 and still need `eviction_grace`. I'll put the choice in a small helper that takes the lower rank first, then the larger age (time stalled or idle), then the older start, so every path breaks ties the same way.

For pending, I'm adding `evict_pending_of(ip)`, which drops the best victim among that address's own set-ups when its quota is full. That way one address's silent set-ups yield to its own newcomer. `evict_pending` keeps its rule that the victim's address must hold at least `mine + 2` slots, and it still goes for the busiest such address. Within that address, silent set-ups now go first, and young heard ones are exempt. When a busier address turns up, I reset the victim so the count still comes first.

For established, I'm folding the per-IP check into `establish`, which now takes an optional IP (nullopt for our own dials). That needs the per-connection record to hold peer, direction, IP and start time. So `established_` becomes a map from `ConnectionId` to that record, with a `per_peer_` count. This replaces `established_`-by-peer, `peer_of_`, `inbound_ip_` and `total_`, and `forget` gets simpler. The header has to declare the new members and methods, and it needs a close look. `evict_established(ip, mine)` with an IP only considers inbound connections of that address. Without one it considers all connections, but only inbound ones qualify as "never ran a protocol". Our own dials are only pushed out when idle.

If the total is full and nothing qualifies, I don't want a few addresses full of busy peers to keep everyone else out. So, only in the total case, the address holding the most inbound connections gives way with its newest one, provided it holds at least `mine + 2`. For an outbound newcomer `mine` is 0, so any address with two or more incoming connections qualifies. Connections with an empty IP are skipped. Taking the newest costs the least established work. Otherwise a busy, or young and speaking, connection is never displaced.

Tests should pin down several cases. A silent pending set-up from the same address is dropped immediately, while a heard one younger than grace causes a refusal. An inbound connection that never ran a protocol is closed for a same-address newcomer. When the total is full of busy connections, the newest of an address holding two more is closed. Equal counts lead to refusal. An outbound dial can displace an address holding at least two incoming connections. The `established connections per peer` refusal still applies.